The C interface has no way for a client to set a session's project directory, to allow or forbid breaking long operations with Ctrl+U, or to read the language's error-check switch. It also cannot store a value into one user field of a record buffer, or fetch the text of a compiled browse column for a cursor's record. Clients need ZetSetProjectDir, ZetEnableBreak, ZetGetErrorCheck, ZetTableSetField and ZetTableGetBrowserCol. They must behave like the other exports: a bad cursor handle is refused and nothing is written. Project directories longer than 255 characters are cut.

The interface tests drive most handle exports from a table of named calls. The table is built in CursorCalls, and the test EveryHandleExportRefusesBadHandlesAndTouchesNothing runs every entry against bad handles. ExpectedForBadCursor holds the answer a bad cursor should get: -101 for most exports, and 0 for the few that answer nothing, such as ZetTableAttach, ZetTableRestore, ZetTableReadNextLinked and ZetTableRegisterEmbeddedRltn. The two new cursor exports belong in that sweep. The alternative is a separate bad-handle test for each one, and that would drift from the shared rule.

ZetTableSetField resolves the cursor before it checks anything else. A bad handle therefore returns -101 before the field index or the pointers matter. Its entry can use the shared record and buffer that the file probably already keeps in g_record and g_buffer, and it falls under the default -101 expectation. ZetTableGetBrowserCol is different. By contract it always returns 0, so its return value alone says nothing about whether it wrote into the buffer. I fill the buffer with a sentinel string first. If the sentinel is changed, the entry answers -999, so a stray write fails the comparison. The export also has to join the list of names that expect 0.

The three session exports work on engine state rather than on cursors, so they get their own test, SessionSettingsReachTheEngine. For the error check, I read 0 at the start, turn ZetVars::SetErrorCheckSwitch on and expect 1, then turn it back off.

For break handling, Common::BreakEnabled starts true. ZetEnableBreak(0) must clear it, and any other value must set it again. I pass 2 rather than 1 so that "nonzero" is really tested. I also want to pin one point: disabling the user's break must not hide a break the engine requested itself. With BreakEnabled false and Common::BreakRequested set, Common::UserBreakRequested() should still report true. Every flag the test touches is restored before it ends, so the tests that follow are not affected.

For the project directory, the header promises a cut at 255 characters. I pass a 402-character directory and compare ZETEng::ProjectDirectory() with its first 255 characters. A null pointer should clear the directory to an empty string, which also resets the state for later tests. The test needs common.h, userbreak.h, zeteng.h and variables.h for these symbols. The rest of this work lives in the export code and the header, not in this file.